The memo's accessibility support gives screen readers a wrong picture in several places. When New or Open replaces the whole document, nothing is reported, so a screen reader's copy of the text goes stale; any typing just before is also at risk of being lost or misordered. At the end of the text, and in an empty memo, character, word and line queries return nothing instead of the empty piece that Qt's own text edits give. Hit-testing a point in a character's right half names the next character. All of these should match what Qt's own text edits report, so screen readers stay in step.

Today the memo's accessible interface reports edits from the engine's own change notices. It holds one pending change, an insert or a remove, and `Flush` turns it into a `QAccessibleTextInsertEvent` or a `QAccessibleTextRemoveEvent`. New and Open replace the whole document in a way whose notices give a listener nothing it can use. A screen reader that keeps a mirror of the text is left holding the old document, and every later insert or remove is applied at offsets into text it no longer has. I want a replacement to be reported as the old text removed and the new text inserted, all at position 0, and as a single `TextUpdated` event, the way Qt's own text edits report a new text. When one side is empty it should become a plain remove or insert, and when both are empty there should be no event.

The engine can't describe the text that goes, so I plan to bracket the replacement. Before it, `ReplacingAll` flushes any waiting change, so a keystroke typed just before stays first and in order, and keeps a copy of the outgoing text. After it, `ReplacedAll(replaced)` queues a new `Replace` kind of pending change. That change holds the removed text and the new length, and `Flush` reads the new text back out. Two pending changes, a remove then an insert, would also work, but a single update is what screen readers already get from Qt's widgets. The copy can be large, so I keep it only while `QAccessible::isActive()`. A replacement made while nobody is listening must leave nothing queued to be reported later. If the load fails and the text is as it was, the copy is dropped and no event goes out. Copying a big document can itself run out of memory, so a failed allocation means the change goes unreported rather than thrown through `Flush`. `Flush` then needs a try block around the event building as well. Whatever loads and clears the document has to call the two brackets, and that still needs a look.

`Boundary` currently returns nothing for an empty text, because of the early `count == 0` check, and nothing for a character or word exactly at the end. Qt's edits return the empty piece there with start and end both at the end offset. For lines, the end belongs to the last line, which is empty after a final line break. I will drop both special cases and check that `PieceAt` gives an empty piece at the end and in an empty text.

`offsetAtPoint` uses `SCI_POSITIONFROMPOINTCLOSE`, which returns the nearest boundary. In a character's right half that is the next character's offset. `SCI_CHARPOSITIONFROMPOINTCLOSE` returns the character under the point, which is what the interface asks for.

The tests should pin all of this down. For boundaries at the end, they should give the end both as the count and as -1. They should cover the empty text, a text ending in a line break, and before, at and after the end. Hit-testing should check the second column, the centre and the right edge of each box. The first column is skipped, since the box starts at the whole pixel before the glyph. For replacement, I will replay every text event onto a mirror of the starting text and check that each removal matches what the mirror holds there. The result must equal the new text. The count of text events must be the typed keys, plus one when the replacement is told of, and then the last must be the expected kind at position 0. This should hold for New and Open, after typing, into and from empty text, and for an empty file. The inactive test gains a Clear while nobody listens, followed by a keystroke that must mirror cleanly onto an empty string.

Separately, in the out-of-memory binary, an Open that fails while a screen reader listens should report no change. The next edit should then be reported against the text as it is.